Today every station keeps its own database file, so several printing stations cannot work on one shared set of rows. Without a shared server, two stations could print the same unprinted rows twice. We want config.ini and --database to be able to name a PostgreSQL server URL, without a password, that stations share. Each station should claim the rows it prints for a limited time, and other stations should see who holds them.

The config settings header lists every config.ini key as a Setting constant, and bounded numbers as WholeNumber ranges. For [Database] it knows only File=, which names another database file. The new shared-server support and the row-claiming code need three more keys. Server= holds the postgresql:// URL, and its comment says it comes before File= when both are given. LeaseSeconds= sets how long a claim lives unless renewed. Station= is the name other stations see, and the host name is used when it is empty. I declare these as Setting constants beside DatabaseFile rather than scattering string literals around, so the row-claiming code can read them with ConfigIni::read like every other key.

LeaseSeconds gets a WholeNumber range of 10 to 3600. Anything below 10 would let a claim expire while a station is still printing, and anything above 3600 would lock rows for too long after a crash. When the value is out of range or not a number, leaseSeconds falls back to a default. The usage text and the --database error message also need to mention the server URL. Tests should run several stations against one server and check that every row is printed exactly once.